Several test fixtures built on the main-window fixture each carry their own copy of the same scaffolding. One copy plugs the real canvas view into the window, shows it at a fixed size, fits the canvas and turns off snapping to frames. Others map canvas points to device pixels and send mouse events, or fake a file-manager drag and drop. The dropper-bar tests repeat all of it, and the copies have already drifted apart. I want this setup and these helpers written once and shared, so that tests stay short, consistent and easy to change.

Right now the dropper-bar fixture's SetUp does the whole editor setup by hand. It calls CCollageApp::plugInCanvasView, resizes the window to 1000 by 750, shows it, waits for it to be exposed, sends DocHint::FitToWindow and turns off snapToFrames. It also keeps its own CCollageView* view and defines pixelOf, send, dropOn and a dropFiles that builds QMimeData from local file URLs. The tips fixture has the same setup plus pixelOf and send. Another fixture has its own drop code, which sends only Qt::CopyAction to the window centre. A fourth declares its own view member. So the same logic lives in several places with small differences.

I'm moving all of it into MainFrameFixture. That means a showEditor() that does the plug-in, show, fit and snap-off steps, the view member, pixelOf and send, and two static drop helpers. One is dropOn for any mime data, which asserts the drag-enter is accepted. The other is dropFilesOn, which turns file paths into URLs. Each fixture can then keep a one-line dropFiles for its own target. The dropper bar drops at (10,10) on the tiles viewport, and the window-level fixture drops at the window centre. I'm not forcing everything into one SetUp, because plain document-command tests don't need a visible window. The tips fixture still does its extra work after showEditor().

One detail needs checking. The shared dropOn offers Move|Copy, so the window-drop fixture now offers Move as well as Copy. Its accept path should probably still work, but that needs a look. The base header also needs new includes: application, collageview, snapper, snapsettings, QMimeData, QMouseEvent, QTest and QUrl. Any duplicate view members in derived fixtures have to go, or they will shadow the base member. No new tests are needed. The existing dropper, tip and drop tests should pass unchanged, and that is what shows the refactor kept their behaviour.